Some lines in the camera model builder header and its source run past the project's line-length limit. One example is the ReadOnlyUnless comment. Others are long ModelBuilder signatures and the helpers that build the tables. These trip the formatter check and make diffs harder to read. They should be rewrapped to fit, with no change in behaviour.

The header has two lines that are too long. One is the trailing comment on RuleKind::ReadOnlyUnless, the example about ExposureTime and ExposureAuto. The other is the ModelBuilder::String declaration. The matching source file has more: the Integer and String definitions, the Enum helper in the table class, AddChunks, and the TemperatureAbs statement. The one-line Build body also does not match the brace style the formatter wants, so it goes onto three lines. The EnumE continuation line is off by one column and gets re-indented too. This all looks like the result of running the project's formatter with its column limit. I apply that formatter output exactly, rather than rewording the comment to make it shorter, so the next check stays clean.

Nothing semantic changes. The parameter lists, default arguments such as the "Root" parent, and the statement bodies all stay the same. The only risk is a typo while reflowing, so the build and the existing model-builder tests should still pass unchanged. A formatter check in dry-run mode should report nothing for these files. Other files may still need the same treatment, and I should look for them.